The command line needs some tightening. A typo in `--scans` can start a run that never practically ends, and a test scenario has no limit on how many scans it may use. Options that set a single value, such as `--junit`, quietly take the last of several copies, so a report can end up somewhere unexpected. Error messages also repeat whatever the user typed exactly as typed, which can garble the terminal. I want a scan limit called `--max-scans` for both `run` and `test`, a clear error when a single-value option is repeated, error messages that echo user text in a printable form, and help text that matches the new behaviour.

Right now `CommandOptions` is a constexpr table of `OptionSpec` entries. Each entry has a name, whether it takes a value, the single `Command` it belongs to, and an apply function. The parser looks an argument up in that table and rejects it if `entry->command` is not the current command. Nothing tracks how often an option appears, so a second `--junit` simply overwrites the first. The "unknown option", "unknown command" and `--set` errors paste the raw argument into the message with `std::string(v)`.

A scan cap has to work for both `run` and `test`, and that breaks the one-owner rule. I could turn the command field into a bitmask or a small list. Instead I will add a second field, `alsoCommand`, and fill it with `Command::Help` when there is no second owner. No option ever belongs to `help`, so it works as a "none" value. This keeps the table flat and constexpr with very little change. The mismatch error then names both owners when there are two, giving "belongs to 'run' and 'test'", and keeps the old wording otherwise.

For repeats, each entry gets a `repeats` flag. `--set`, `--trace` and `--stats` keep allowing repetition: `--set` naturally accumulates, and repeating a boolean does no harm. `--scans`, `--step`, `--junit` and `--max-scans` each set one value, so they may be given only once. The parser keeps a `seen` vector of `string_view`. Those views point at the names in the constexpr table, not at argv, so they stay valid. The duplicate check runs after the ownership check, so an option from the wrong command still gets the more useful message.

The limit itself is a plain `parseCount` into `o.maxScans`, with the default `DefaultMaxScans` of 100'000'000 living in `Options`. I check `o.scans > o.maxScans` only after the argument loop and `checkFiles`. That way the order of `--scans` and `--max-scans` does not matter, and the message can quote both numbers and tell the user to raise `--max-scans`. The check applies only to `Command::Run`. For `test`, the number is a budget for each scenario, which the scenario runner has to enforce when it executes lines, so that part belongs in the commands and scenario code. I will leave the equality case allowed: `--scans N` with `--max-scans N` runs.

Every place that echoes user text switches to `forMessage` from the new text header. The same helper needs to reach the numbers, operand and commands code, so that `parseCount` errors, operand names and `--set` messages agree. The help text also changes. It documents `--max-scans` under both commands, says `--junit -` writes to standard output and that the report may not overwrite an input file, gives the 64 MiB program and 65536-byte scenario-line limits, mentions progress on a terminal, and adds output-write failure to exit status 1. All of those behaviours live in other files, so each sentence needs checking against them.

Tests should pin down these cases:
- A second `--junit`, or a second `--scans`, fails with "may be given only once" and exit 2, while a repeated `--set` still works.
- `--max-scans` is accepted for `run` and for `test`, and is rejected for any other command with the two-owner message.
- `--scans` above `--max-scans` is a usage error in either argument order, and equal values pass.
- An unknown option containing control characters appears in the message in its `forMessage` form rather than raw.